The test files cannot be compiled together as one combined translation unit: each one keeps its helpers, fixtures and using-declarations in an unnamed namespace, so same-named helpers from different files clash. Every test file should build cleanly in a combined build and still run all its tests.

Today every test file wraps its fixtures, helpers and using-declarations in an unnamed namespace. When several files are merged into one translation unit, all those unnamed namespaces are the same namespace. Helpers such as a fixture class or a small function like sign then collide. I want each file to open its own named namespace instead, through a single macro that probably expands to a name unique per file. The build still has to define it, and that needs a check. I prefer this to renaming clashing helpers by hand, because it is one uniform edit and it prevents future clashes as well.

One side effect matters. Names inside an unnamed namespace are visible in the enclosing scope, but names inside a named namespace are not. In this file, the ProfileCache test sits after the closing brace and calls GetPrivateProfileString unqualified, relying on the using-declaration inside the namespace. So the closing brace has to move below that test. Other files probably need the same look for code after their closing brace. A test run should show that the combined build compiles and that every test, including ProfileCache.SeesEveryChangeOnDisk, still registers and passes.